The run that walks the library through its own paths (password change, installs, the copy merged back, the copy written back) leaves several real situations untested. Nobody checks that a library moved into a folder that already holds another library and its copy leaves that other library intact. Nobody covers a data folder copied without the copy's record. Nobody verifies that a backup, read back, holds the rows committed when it was made. And nobody checks that a start stops offering a kept file staff already answered for. Each of these can silently lose a library's data, so the run should cover and report them.

Today `OwnPath` ends with `MergeCopyBack` and `WriteBack`, and `OwnPathCell` describes a cell by its path plus flags such as `takesOffers`. The failure texts cover rescue counts, continued rescues offered, and acts that never befell the file. Nothing places a second library where ours is going, nothing strips the copy's record, and nothing compares a backup's contents with what was committed. `CheckOwnFilesCalled`, `CheckFiles` and the rescue checks look at which files exist and what they are called. They do not look at what a file holds or at whether an offer repeats.

I'll add one more path at the end of the enum: the move into a folder that already holds another library with its copy. For the library's older states, that folder is the one it once lay in. Before the move I place that library there with a private setup step, and I keep a copy of it as it was under `m_sources`. That gives me something to compare against right after the move and again after both starts. The check fails with a message saying the folder's library is in no file kept or named. Making this a new path fits better than a flag, because it changes where the library goes, the way `MovedTo` and `Laptop` already do. A missing record, by contrast, can apply on any path, so it becomes a cell flag, `withoutRecord`, defaulting to false so existing cells are unchanged. A private step deletes the record before every start. `CellName` probably needs to spell out the new flag, and `PathName` the new path. Both still need a look.

For the backup, the tricky part is timing. Where the act comes first, the backup must hold the library as committed at the act, not as it lies under the name afterwards. So I snapshot just before the backup is made into a fixed file and later read the backup back against it. If the path made no backup, the check does nothing.

For offers, I keep a map of files staff answered for and their bytes. A later start that offers one of them unchanged is a failure. The same map carries across starts, which is why it is passed by reference. Tests should pin down three things: the folder library survives on the new path, a rowless backup is caught, and a repeated offer of an unchanged answered file is reported, while a changed one may still be offered.